Some output files that ended normally and carry a valid archive entry are still marked as failed. The parser rejects them before reading the entry whenever the end of the file lacks a particular marker. Files should be judged on the archive entry itself, and the normal-termination check should cover the whole text.

Right now `parseArchiveAndQuantities` does a quick check on `tailOf(text)` before it calls `entradaarchivo`. It wants to find "1|1|" followed by "@" in that tail, and it returns false if it doesn't. That check is stricter than the real parse. An entry that starts before the tail, or doesn't begin with that exact prefix, is thrown away even though `entradaarchivo` would extract it. I'll remove the check and treat an empty result from `entradaarchivo(text, true)` as "no entry". The existing section-count check, which needs at least 4 sections, then catches malformed entries. I still need to confirm that `entradaarchivo` returns an empty string, and not partial text, when it finds no entry.

In `parseFile` I'll use `text.rfind("Normal termination")` instead of `contienetexto`. This makes it explicit that the phrase may appear anywhere, and the search starts from the end, where it usually sits. Tests should cover three cases. A valid entry outside the tail, or without the "1|1|" prefix, should parse. A file with no entry should still fail. A file without "Normal termination" should return before the entry is parsed.